The long-caption wrapping tests build their inputs through a caption helper that they reach by an unqualified longfields name. That helper now lives under a shared test-support namespace, so the way these cases reach it no longer matches where it sits. The cases should keep producing exactly the same long captions, widths, measuring functions and expected values as before. They should simply refer to the helper by its full, current location. This keeps the suite compiling and unambiguous as the common test utilities are collected into one namespace.

The LongCaptionWrap suite creates its cases with INSTANTIATE_TEST_SUITE_P. Eight of them get their input text from longfields::caption with sizes from 1 << 13 up to 1 << 20, and one of those appends two spaces to the result. The two dot cases build their text directly with QString(". ").repeated, so they never touch the helper. At the moment every caption call is written as plain longfields::caption. That only works while longfields can be found at that name from this file, for example as a top-level namespace or through a using-declaration. The helper is probably being moved under testkit along with other shared test utilities, and after that move the unqualified name is likely to fail to resolve.

I plan to write testkit::longfields::caption at each call site. The other option would be a using-directive or a namespace alias near the top of this file. That would keep these lines shorter, but it hides which helper is meant, and it could pull in other names that collide with local ones such as sixPerChar or roundedWidth. The explicit form costs a few extra characters on lines that are already long, and I think that is acceptable. I still need to check whether this file or another test includes something that declared longfields without the prefix, and whether the header it includes declares the helper inside testkit. If a using-declaration for longfields exists in this file, I can delete it once nothing depends on it.

The behaviour has to stay exactly the same. Every case keeps its name, caption size, width, measuring function and final expected value. The two-space suffix on CaptionEndingInSpaces keeps being appended to the helper's output. No new test is needed. If the suite compiles and all ten cases keep the same names and still pass, that confirms the qualified calls reach the same helper.